When reading a backup snapshot fails, the restore screen cannot tell whether the cause was the password: the volume refused it, or none was given. It only has a message. The UI needs to know this so it can ask for the password again instead of showing a dead-end error.

Right now RestoreSession::load() clears loadError_, sets loading_, and starts engine_.inspect. In the callback it stores only error->message() in loadError_. The fact that the volume rejected the password, or that none was given, is lost at that point. A caller could try to spot this by matching the message text, but that is fragile. So I'm adding a passwordProblem flag to RestoreError, defaulting to false in the of() and passOn() factories. The session copies it into its own loadNeedsPassword_ member and exposes it through a getter next to loadError().

The flag has to be reset at the start of each load(), just as loadError_ is. Otherwise a retry that succeeds, or that fails for another reason, would still report a password problem. I set it only inside the error branch, so a successful inspect leaves it false.

The code that builds RestoreError from the volume's errors, probably passOn(const BackupVolumeError&), still needs to set the flag for refused or missing passwords. Tests should check that each of these cases gives loadNeedsPassword() true, that other failures give false, and that a second load() clears it.